Every render block of every voice calls std::exp2 twice in block_of. One call turns the oscillator 2 detune into a ratio. The other turns the filter's key and velocity tracking into a factor. The arguments almost never change during a note, so the calls are wasted work on each block and grow with the voice count. I want those results reused when the argument is bit-for-bit the same as last time, the way the control tick already reuses its exp2 and tan. The audio output must stay exactly the same.

Right now block_of takes a const Voice and computes r2 as exp2 of Osc2Detune over 12. It computes fc0 as FilterCutoff times exp2 of the keytrack term plus the velocity-cutoff term. The control tick already avoids repeated library calls through LastCall, which stores an argument's bits and the result. But the helper that checks the bits is a private static call inside ControlLanes, so Synth cannot use it. I'll move that logic onto LastCall as an operator() that takes the argument and the function, and drop the static helper and the bit include from that header. Then ControlLanes calls v.pitch_exp2(x, f) directly. Voice gains osc2_exp2 and tracking_exp2. A bit-for-bit comparison keeps the result identical to calling exp2 every time, and NaN or -0.0 inputs are matched by their bits like any other.

For that, block_of has to take a mutable Voice. Both lane renderers bind `const Voice& v` before calling it, so they need updating too, and any other caller of block_of probably needs a look. At note start, start resets all four exp2 entries to argument bits 0 with exp2(0), matching how filter_tan is seeded. That state is correct because 0.0f has all-zero bits. A test should check that r2 and fc0 match direct exp2 across parameter changes, across notes and velocities, and across a note restart on the same voice.